When the writer fails partway, for example because the disk fills, the compressed file should end exactly at the last sync point so it still decompresses cleanly. Today the file can't reliably be trimmed back to that point.

Today the writer holds a gzFile in file_, and IsOpen is just file_ != nullptr. CutBack is meant to trim a failed file to synced_bytes_, the file size at the last sync point. But the gz layer keeps its own compressed buffer and writes it out on its own schedule. After a short write or a write error, I can't tell how many bytes actually reached the disk, and the error is folded into the gz state. So the size recorded at a sync point and the real file can disagree, and the trim becomes guesswork. Patching around it with gzflush and gzoffset still leaves the partial-write case unclear.

Instead I'll drive deflate myself. I'll keep a z_stream in stream_, a raw fd_ (with IsOpen becoming fd_ >= 0), and the pending compressed bytes in out_. A new Deflate(bytes, size, flush) helper runs the stream, and I write out_ to the file myself, counting file_bytes_. That makes synced_bytes_ exact: I set it from file_bytes_ once a sync flush has fully drained.

Several things have to change together. The stream needs a gzip header, so the init needs gzip windowBits. Writes must loop on short counts and EINTR. Close must finish the stream, call deflateEnd, free stream_, and reset fd_ to -1. Drain probably also needs a look.

A test should force a write failure after a few syncs. It should then check that the file length equals the last synced size, and that the file decompresses without error to exactly the data written up to that sync.